The headers and sources around the tree view and tree combo are not laid out the way the project's current formatting rules expect, so any run of the formatter rewrites them and buries real edits in noise. The font combo header is one of them: a few declarations run past the line width the rules now allow. Bring this header, and the related tree view and tree combo files and tests, in line with the current style, with no change in behaviour.

The font combo header is correct code, but some of its lines are longer than the column limit the formatter now uses. The FontTreeMouseMove declaration in TvcCustomFontCombo is one. In TvcFontCombo, the TreeOptions PUBLISH_PROPERTY row and the OnSelectionChange KORCAM_PROPERTY_ROW are two more. Nothing here is a logic problem. The text simply does not match what the formatter would produce, so anyone who formats the file gets unrelated churn mixed into their work.

I want the wrapping to be exactly what the formatter emits, not a hand layout. Hand-wrapping the long lines would be undone the next time the formatter runs. The related files need the same treatment. Those are the tree view header with its KORCAM_ENUM lists, TvcTreeMouseEvent and TvcNodeChangeHook, the tree combo source, and the tree view tests. The other lines in those files that break are short function bodies, single-line if/else, and a long section comment, so the layout settings that changed probably go beyond the line width. I should reformat every affected file in one pass rather than piecemeal, and leave the other files I have not checked for a separate look.

Macro arguments need care. The PUBLISH_PROPERTY and PROPERTY option lists must keep the same names, because those names are the default set. The KORCAM_ENUM lists must keep their order too, since TvcItemState is documented as bit-for-bit with the custom-draw states. Only whitespace and line breaks may move. No test needs to change in behaviour, and the existing tree view tests should still pass. The best check is that the build is unchanged and that running the formatter again leaves every file untouched.